When the headless make command runs with questions turned off, it still tries to open a text file for every picture, even in large folders that hold few or no text files. Each failed open costs a file-system call per picture. A non-asking run should skip text files the folder did not hold when it was listed. Runs that ask should keep reading texts exactly as they do now.

Today RunMakeCommand lists the folder through ChoosePictures, which calls ListPictures and keeps only the picture names. The generator then calls FolderText with TextFileName(file_name) for every picture, whether or not such a file exists. The listing already passes every name in the folder past the callback, so collecting the ".txt" names there costs almost nothing. I want ListPictures to take an optional pointer that receives a sorted vector of TextNameKey hashes. ChoosePictures passes that pointer through, and RunMakeCommand creates the vector only when options.ask is false. The vector then goes into GenerationInput as an optional listed_text_keys. I use hashes rather than strings to keep memory small. A collision only means a file gets opened after all, which is harmless, because a missing key is the only thing that leads to a skip. The generator checks with binary_search before calling FolderText.

I restrict this to non-asking runs. An asking run may write a text file during the run and must find it again, and it should also pick up texts added later. A text that appears after the listing is treated as missing and is left for the next run. On a listing error the keys must be cleared along with the pictures. Tests should check that every ".txt" name is collected, including directories and dangling symlinks, that non-ASCII names work, and that a present-but-unlisted text is skipped only when ask is false.